The command-line renderer can export a report through an export filter, but there is no way to adjust that filter's settings from the command line. A batch run that needs a PDF with a particular author, without embedded images, or with a different image format has no means of asking for it, so every unattended export uses the filter's defaults. I'd like the renderer to accept export settings given as PATH=VALUE pairs (e.g. PDF.Author=Finance). They should be repeatable, valid only together with --export, and listed in the usage text.

Right now ParseRenderArguments knows --param and --db for name/value input, --filter to pick a filter by name, and --stats. Nothing lets a caller set a property on the export filter. The usage string describes the output group as one of --qrp, --export with an optional --filter, or --save, and after parsing there are checks: an output must be given, and --filter is refused unless the output is TRenderOutput::Export. The startup code is also registering the enhanced (Ks) export filters after the engine's text filters. Those filters probably carry settings such as PDF author or image export that users will want to change per run, so this gap matters more now.

I'll add a repeatable --export-option that takes PATH=VALUE. It goes through the same SplitNameValue helper the other name/value options presumably use, so malformed input probably fails with the same kind of usage error. Each pair is collected into options.exportOptions. Its validation mirrors --filter: if any export option is given while the output is not Export, parsing throws ERenderUsage with "--export-option goes with --export only". Because that check runs after the loop, the order of arguments on the command line doesn't matter. The usage text gets the new option inside the --export branch of the alternation and an explanation with examples (PDF.Author=Finance, PDF.ExportImages=False, PDF.ExportImageFormat=ifBMP). The --save alternative moves to its own line so the usage still reads clearly.

TRenderOptions needs the exportOptions member. The render path still has to apply each pair to the chosen filter and turn an unknown path or a bad value into an error, and I need to check how that code resolves dotted paths. Tests should cover several options accumulating in order, a missing '=' being rejected, and the option being rejected with --qrp or --save.